The text field's word movement (Ctrl+Left/Right, Ctrl+Backspace) relies on hand-made tables of blanks, ideographs and punctuation. It gets many scripts wrong and misreads "\r\n". Word steps should follow Unicode's word boundaries. The character-property helpers should offer the white-space test that this needs, and drop predicates that nothing uses anymore.

The char-properties file wraps ICU lookups: cluster_join, letter and category tests, blanks, variation selectors, and several emoji predicates. The editor's old word motion used its own is_blank_unit, is_ideograph_unit and is_mark_unit ranges. I am replacing that with previous_word_start and next_word_start on the segmenter. Once that lands, joins_previous_character, is_combining_mark and the emoji tests (presentation, extended pictographic, modifier, regional indicator) probably have no remaining callers. The emoji glyph code now finds its joining marks through the keycap mark and ICU's default-ignorable property rather than through a fixed list. I will delete them rather than keep dead wrappers. The JoiningMarks test can compare cluster_join against ClusterJoin::previous directly. I still need to grep for any other users of the removed functions.

What I am missing is a Unicode white-space test. is_blank is deliberately narrow: it rejects '\n', for instance. So I am adding is_white_space on top of u_isUWhiteSpace. It is guarded by c <= last_code_point, the same way is_blank is, so stray-byte code points above that bound return false and never reach ICU. The test should cover space, LF, CR, U+3000 and U+2028 as true, and 'a', U+200B, NUL and a stray-byte space as false.